The batch window test that extracts three archives beside themselves does two jobs at once. Besides checking that each archive lands correctly, it plants an existing "Holiday" folder with a stray file and expects the extracted folder as "Holiday 1". That makes the test about name collisions as much as about batch extraction. The command-line round-trip test also asks the external 7zz tool to test the archive. Both tests should check only what their names promise: the batch one that each archive extracts beside itself, the round-trip one that the files survive.

Today extractsEachArchiveBesideItself zips the Holiday folder, then writes mine.txt into that same folder before running the batch. As a result the expected listing contains both "Holiday" and "Holiday 1". The test asserts that Holiday holds only mine.txt and reads notes.txt from "Holiday 1/notes.txt". The header comment adds that nothing existing is touched. So a test meant to show three archives extracting as they come (one folder, loose files, one protected file) also depends on how the collision suffix is chosen. If that naming rule changes, this test breaks for a reason unrelated to its purpose.

I will drop the mine.txt setup and the "Nothing existing is touched" sentence. The expected directory listing then becomes Holiday, Holiday.zip, Loose, Loose.7z, Secret.zip and letter.txt, and notes.txt is read back from Holiday/notes.txt. The other checks stay as they are: the progress counts "1 of 3" through "3 of 3", Loose holding a.txt and b.txt, and letter.txt reading "dear friend\n". I could keep the collision and only loosen the assertions, but the test would still be coupled to suffix naming. If collision handling needs coverage, it probably belongs in its own test, and I still need to check whether one exists.

In roundTripOfAThousandFiles I will drop the separate 7zz "t" call on the compressed archive. The test goes on to extract with our own command line. That extraction step, plus the checks after it, is what shows the archive is usable. An extra pass through the external tool adds a dependency and does not sharpen what a round trip asserts. The exit code and the printed archive path after compress still stay checked.